The benchmark for the production scheduling sheet, along with the report tests beside it, does not match the project's current formatting. Several lines run past the column width that the formatter now enforces. Long SQL string literals, the call that builds the report, and the printf summary lines are all too wide. Running the formatter over these files should produce no changes. The sources need to be brought into line so that formatting checks stay quiet and later diffs show only real edits. The SQL text, the report arguments and the printed output must stay exactly the same.

The benchmark seeds a deboning order, then inserts generated items into tavro_pcp.item_tabela_pcp. It times the first page on screen and the whole sheet to PDF, and prints medians against the bare-statement baseline. Everything in it works. The only problem is that several lines were wrapped for a wider column limit than the one the formatter now uses, probably because the limit was lowered. The affected lines are the seeding SQL, the relatorio_programacao::Monta call in main, and the two std::printf summary lines. The neighbouring test files have the same drift: a Monta call, the item() helper's parameter list, the expected-strings list in a for loop, trailing comment alignment in the columns table and in the AccountingFlow cases, and a long db::Query call.

The right fix is to let the formatter rewrap at the new width rather than rewrite anything by hand. For the function calls this is mechanical. Arguments move to the next line, and the continuation indent stays aligned with the opening parenthesis unless the break falls right after it. For the SQL literals the formatter splits one literal into two adjacent literals. C++ concatenates those at compile time, so QStringLiteral still receives a single string. What I have to check at each split is that no space is lost or added. The text "limit 1" becomes "limit " followed by "1". The text "else 'P' end, " breaks after "'P' ". The text "is not null " breaks after "not ". In each case the trailing space lives in the first fragment, so the assembled SQL is byte-for-byte what it was. The %1 and %2 placeholders stay in the same literal they were in, so the .arg(kOrdem) and .arg(kItens) substitutions still land correctly.

I considered shortening the SQL or restructuring the printf format strings to avoid the splits. Doing that would change runtime text and make the reformat harder to review. Leaving the lines long and suppressing the formatter locally would defeat the purpose. Pure rewrapping keeps behaviour identical.

Nothing else should need to change, though any other file the formatter touches in the same pass should go in together so the tree is clean. For verification, the existing report tests should pass unchanged, since the expected strings and the Monta arguments are the same. The benchmark should print the same two summary lines with the same "limit 1.5" and "limit 2000 ms" wording. Running the formatter again afterwards should report no differences.